The test helper that builds a single-triangle model is defined twice: once inline in the document test fixture header and once in a separate header. The two copies drift apart, one with a default material argument and one without. Tests need one shared definition.

The document test fixture header defines an inline TriangleModel. It allocates a three-vertex, one-face model, marks it TS_MODF_UPDATEABLE, puts each vertex on a unit axis point, and gives the face the material, which defaults to null. Another header has a TriangleModel with the same body, but its material parameter has no default. If both headers end up in one translation unit, two inline definitions of the same function collide. Even where they don't, keeping two copies in sync is a chore.

I'm removing the fixture's copy and including TriangleModel.h instead. The remaining header gets the `= nullptr` default, so callers in the document tests that pass only a name still compile. I'm also lining up its comment wording: "null: none". The fixture header then only pulls the helper in. After this I should check that nothing else keeps its own duplicate. The existing document tests building cleanly against the single definition is enough of a check, so no new test is needed.